Tests and benchmarks each reset global state by hand, and each picks a different, incomplete subset. The pen-input test clears app, frame, pen, brush and frame settings but skips other state, so earlier tests can leak into it. Every test should start from the same state the program starts with.

The pen input fixture's reset() assigns fresh values to app, frame_state, pen_state, brush_settings and frame_settings. It does not touch modes, view, the simulation, display or colour settings, or handles. The script runner, stroke tests, benchmarks and the project tests' SettingsGuard each keep their own differing list like this. The project now has two shared resets. reset_application_state() covers the app-side globals and keeps the font and icon textures loaded. document::reset_settings() covers the document-side settings. I call both here, the same way the script runner does, rather than adding the missing globals to this test's own list. A hand-kept list goes stale again every time someone adds a setting.

Frame settings have moved from ui/ to document/, so the include changes to document/frame_settings.h, and document/document_state.h comes in for the settings reset. reset_application_state() is probably declared in app/app_state.h, which this file likely already includes; I should confirm that. The fixture runs reset in both SetUp and TearDown, so a pen test that changes settings cannot leak them into the tests that run after it.